When the settings file is missing or cannot be read, the meter falls back to default comparator limits. Opening the comparator limits dialog with those defaults and pressing OK should simply work. It should not raise an error box or refuse the values. Otherwise a fresh install leaves the user stuck in a dialog that rejects its own starting values.

The limits dialog already has a test showing that it rejects bad input and keeps good limits. Nothing yet checks the values a fresh start hands it. Those come from the settings defaults, the high and low comparator limits in the defaults object in meter/Settings.h. If those defaults and the dialog's validation drift apart, the failure only appears when settings are lost, which is rare and easy to miss. The defaults are probably meant to be 300 and 100. I still need to confirm in Settings.h that the default values and the dialog's checks agree, and align whichever one is wrong rather than special-casing the dialog.

I want a test that reads the limits from the defaults object itself rather than from hard-coded numbers, so later edits to the defaults stay covered. It sets up the dialog with function 0x6 and unit "V" and shows it. It checks that the two edits read "300" and "100", clicks OK, and expects no message box, an accepted result, and highLimit and lowLimit of exactly 300.0 and 100.0.